Record counts above about 2.1 billion overflow the 32-bit int used for totals and progress. That garbles the "Progress:" and live status lines and the estimated total from a DB2 count query. Counts, totals and progress should use 64-bit values so large tables report correctly.

Today TDB2RecordCounter::Count parses the result of "select count(1) from (...)" with toInt, returning -1 when parsing fails. So a DB2 table with more rows than an int holds reads as "unknown" instead of its real size. The monitor interface's SetTotal, Progress and Finish, and the outputer's ProgressLine and LiveLine, all take int. Any large running count would wrap even if the total were right. I am widening the whole chain to qint64 and switching the count parse to toLongLong, keeping -1 as the failure sentinel. I am not clamping or using double, because the counts are exact integers and QString::number and arg already accept qint64. RatePerSecond already returns qint64, so the rate maths should fit, but its parameter type still needs a look.

The TProgressMonitor base and every override have to change together, including TRecordingMonitor in the tests. Otherwise the override keyword will make the build fail. Tests should pin a count above 2^31 through ProgressLine, LiveLine and the percentage text. They should also check that Count still returns -1 on a failed count.